The SQL editor can only run one statement at a time, so a script of several statements has to be run piece by piece. Users want to run a whole script, see a report with one row per statement, and double-click a report row to reach that statement in the editor.

Today AppState records only what the Result Grid holds through GridMode, and its values are None, Query, Catalog and Creators. A double-click on the grid drills into a statement's result, into a creator's tables or the catalog's tables, or into the creators. A script report is a new kind of grid content that the double-click must treat differently. So I add a ScriptReport value to GridMode, and the drill-down handler checks for it before it falls back to OnGridDoubleClick.

To reach a statement from its report row, the state has to remember where each statement stands in the editor's text. I keep a vector of TextRange in AppState, one per report row. For that I include session/text_range.h and vector. I could keep the ranges inside the script runner instead, but then they would not outlive the run. Putting them in AppState lets the double-click find them later.

ShowReport clears the vector before it refills it, so a new report never keeps stale ranges. Bounds on the row index still need a look. A test should pin down that each row maps to its statement, selection included.